Saving a voucher builds each header, line and installment record one column at a time, so the column list keeps regrowing and moving its entries while the write is in progress. The records should be built without that repeated regrowth, and the rows written must stay exactly the same.

Today `GrabarComprobanteCabecera`, `GrabarComprobanteRenglones` and the `cuota` lambda in `GrabarComprobanteCierre` each start an empty `Campos` and call `Add` once per column. The header has many columns. Growing the list one entry at a time means the entries get moved again and again, about seven times for the header inside the write turn. The fix is to size the list once, before the first `Add`. `Campo` is already a public member, and the tests call `values.Campo.clear()` on it directly. So I can call `reserve` on it in place without giving `Campos` a new constructor or method. I plan 80 entries for the header, 40 for each line and 16 for each installment. The stock writer's header and lines in the other file get the same treatment.

Each figure has to cover the real number of `Add` calls in its block, including any conditional ones, so I need to count them. If a count is too low, the list just grows as before, so the output stays correct and only the saving is lost. Nothing about which columns are written or what they hold changes. The existing tests on written rows and field values should therefore pass unchanged, and they are what confirms this.